Today every multi-threaded index sort allocates its per-worker counting tables afresh, and gives them back when it ends. Repeated sorts of the same size therefore pay for the allocation and for touching new pages each time. The sorter should keep those tables between calls, as it already keeps its histograms and index scratch. The phase benchmark should measure the sort in that same steady state.

The multi-threaded sort used to own its worker tables through a WorkerCounters object that did a 64-byte-aligned operator new on every sort. That class is going away. Instead, the sort will take a caller-provided pointer, and WorkerTableCounters<Value>(n, threads) will report how many counters it needs. The caller must align that pointer to kCounterTableAlignment. The sorter does this itself by growing its workerTables buffer. In this benchmark, MultiThreadedPhases builds a MultiThreadedSort directly, so it now has to pass a tables pointer too. Otherwise it would not compile against the new constructor.

I allocate the buffer once, outside the timing loop, so each iteration sees reused tables the way the sorter does across calls. I size it at the counter count plus kCounterTableAlignment extra uint32 elements, which is more than enough room to step forward to an aligned address. I then advance the pointer one element at a time until it is 64-byte aligned. When the Keys way of counting needs no tables, the count is 0, and the small padding still gives a valid pointer.